The fuzz targets only check that nothing crashes or breaks an invariant. They never record what an input actually produced, such as the interpreter's exit code, the number of queued events, or any text and values that were built. Each fuzz input should leave a fingerprint of its observable outcome, so that two builds or two runs over the same corpus can be compared and any divergence in behaviour shows up, not just crashes.

In this harness, `Rig::Run` loads the bytes into the interpreter and calls `Execute`. It counts a code other than 0 or 20 as a failure and traps if the number of queued events does not match that or if the interpreter is still running. The code and the event count are then dropped. Since the rig is made once per process and reused, the outcome has to be collected per input. So I give the rig a pointer, `seen`, that `LLVMFuzzerTestOneInput` points at a local `FuzzOutcome` before any run. Each `Run` folds the exit code and the event count into one value, `u64(code) << 32 | state.events.Count()`. It does this before the trap check, so the record is complete up to the point of failure.

I'm keeping the pointer nullable so any other caller of `Run` still works. The pointer is left set after the input returns. That is probably fine because every input sets it again before running, but I want to look at that. The other fuzz targets get the same treatment, and the script world also needs its globals, time and random seed restored between inputs, so a fingerprint depends only on the input. A test should feed the same bytes twice and get identical outcomes.